The best-games window shows only the top ten games per mode. It says nothing about how much a player plays overall: how many games, the average score, the total moves, how often hints were used, or the longest run of days in a row. It also cannot tell which dealt game a row came from, or whether that game used hints. A player wants a per-mode statistics view in the same window, reachable by mouse and keyboard. Each table row should also show the game's number, marked when hints were taken. Averages should use the decimal notation of the language shown.

Today TBestGames builds six columns per row: place, score, date, moves, "advanced" and player. It right-aligns the numeric ones and puts an ellipsis on the name. Refresh fills the rows from book_.Table(shown_), fills the tab strip, places the mark, and invalidates the form. The Escape, Left and Right keys close the window or cycle through the modes. Nothing tracks games outside the ten best, so statistics need data the table never had. I am relying on the book to offer a per-mode ModeStats through Stats(mode), and per-row facts (game number and hint count) through Facts(mode, game). Those facts may be missing for rows written before games were numbered.

For the table, I add a seventh caption, "Игра №", and a seventh cell per row with an ellipsis. The layout places that column between score and date, so the other widths shrink to fit in the sheet. The caption is the number, with " *" appended when hints were taken. When Facts returns nothing, the cell is empty rather than a guess. The loop for empty rows already clears every column from 1 up to the row size, so the new cell is cleared too. A legend, "* игра с подсказками", appears only when some visible row is hinted and the table is the view being shown. That way the star is never unexplained, and the legend never clutters a table without stars.

For the statistics, a separate dialog is possible. Instead I lay a "stats" panel over the same rectangle as the sheet and flip visibility with a statsShown_ flag. That keeps the mode tabs, the Left/Right cycling and the close button working unchanged for both views. A clickable label below the sheet toggles the view, and Tab, Up and Down toggle it from the keyboard; its caption names the other view. Refresh stays the single place that decides what is visible, so ShowStatistics just sets the flag and calls it. Switching the mode while statistics are shown keeps them shown, now for the new mode. A note under the lines says that only games that ended with points count, as in the table.

The seven values are games, average score, best score, total moves, moves per game, games with hints, and the longest run of days. With zero games, the average, best and per-game lines show "—", which also keeps OneDecimal from dividing by zero. OneDecimal rounds to tenths, half away from zero, using integer arithmetic, so nothing depends on floating-point output. It prints a comma, or a point when English is in use. Scores should not be negative, but I handle the sign anyway: a tenths value between −0.9 and −0.1 has a whole part of 0, and would otherwise lose its minus.

Elsewhere, the layout table needs the new column positions, the stats panel with statName/statValue pairs, statNote, statsSwitch and hintLegend. kBestGamesColumns becomes seven, and kStatisticsLines is defined. An existing test assumed that a game not beating the tenth schedules no deferred write. That no longer holds, because the statistics are still updated and written after the frame, while the table's file stays as it was.

A test should play a scripted series over several days, including a hinted game, a finish with no points and a gap in the days. It should check every ModeStats field and the captions, for example "53,3" and "4,0". It should check Tab showing the stats panel and hiding the sheet, Right showing "0" and "—" for an empty mode, and the switch click returning to the table. It should also check that the numbers survive a restart, and that a malformed statistics file is reported and kept aside as ".broken".